Reading integers from profile files uses its own hand-written digit loop, with its own digit tests and overflow arithmetic. Other parts of the project read integers the same way with their own copies. These copies can drift apart on what they accept. Profile integers should be read through the project's one shared integer reader, while keeping the profile rules exactly as they are: an optional sign, an optional "0x"/"0X" prefix, and hex that may spell the 32-bit pattern of a negative number. Malformed or out-of-range text must still be refused.

Today ParseProfileInteger walks the string by index. It takes one optional sign, then an optional "0x"/"0X" prefix, then accumulates digits into a long long using isdigit and isxdigit. At each step it bails out once the value passes UINT_MAX for hex, or INT_MAX + 1 for decimal. Afterwards, hex values above INT_MAX are wrapped down by 2^32. The shared numbers header now offers a from_chars-based reader that takes the whole text in a given base and returns nothing for empty input, leftover characters or overflow. That is exactly the digit loop, so I strip the sign and prefix with string_view and hand the rest to it as std::uint32_t.

Parsing as unsigned matters. It means from_chars refuses any second sign, so "+-1", "--1" and "0x-5" stay rejected as before. A bare "0x" or "-" leaves empty digits and fails. Hex overflow lands in the same place as before, because uint32 tops out at UINT_MAX. Decimal is different. Before, anything over INT_MAX + 1 was refused inside the loop. Now the parse accepts decimal up to the uint32 maximum, so the decimal limit has to be enforced by the range check after the wrap. I need to confirm that the remaining code rejects positive decimal above INT_MAX and negative decimal above INT_MAX + 1. I should also check whether cctype is still needed here.

Tests should cover these cases. "0xFFFFFFFF" gives -1, and "0x100000000" is refused. "2147483647" and "-2147483648" are accepted, while "2147483648" and "4294967295" are refused. Mixed-case hex like "0XaBc" parses. "-0x10" still works. "", "+", "0x", "+-1", "0x+1" and trailing junk are all refused.